The code generators' sources don't match the project's formatting style. The shared generated-output header is included at the top of the file, ahead of the standard headers, rather than after them. Trailing comments in struct definitions are padded to an old column. Some long stream and string expressions are wrapped differently from how the formatter now lays them out. I want the sources to read as the formatter produces them, so that formatting checks pass and later diffs stay purely semantic.

This is purely a layout fix; behaviour must not change. In the font generator, the include of "generated_output.hpp" sits above the block of standard headers. I am moving it to the end of that block, just before the anonymous namespace. The trailing comments on FontRecipe's symbol, file and name fields are padded to a wider column than the formatter aligns them to. The long output statement that writes each "extern const StrokeFont" line is broken at different points from where the formatter breaks it. I am reflowing all of these and leaving every token in place. The emitted text, the order of fields (name, org_to_cap, org_to_dec, kFirstChar, the char count, scale_num, scale_den, then the Points, Starts and Widths arrays) and the call to WriteGeneratedFile all stay exactly as they are.

The same reflow applies to the StrokeFont struct comments in the shared header and to the screen-art compiler. That tool has the same include placement and re-wrapped Diagnostics messages, where only the line breaks inside the concatenations change. I am not rewording any message.

Moving the include after the standard headers only works if the header does not rely on something earlier in the file. That still needs a quick check. Since no logic changes, no new test is needed. Regenerating the outputs and confirming they are byte-identical shows that nothing but formatting moved.